The fuzz oracle that predicts what diskpack makes of each input file disagrees with diskpack in a few cases, so valid runs get reported as failures. A lone LIF file whose body falls between its announced length and its full FileLength blocks is taken by diskpack and read padded with zeros, yet the oracle expects something else. Files that begin like a volume, an ImageDisk or TeleDisk image, or (for a ROM) a document are refused by diskpack, but the oracle expects them packed. The in-place edit check also flags bodies overlapping entries that claim no blocks. The oracle should match diskpack.

Today `expectedInput` returns nothing for a FILE that `beginsAsCard`, or, for a kind whose `kind % 4` is not 0, one that `isLoneLifFile` accepts. That predicate only accepts two exact body lengths: the whole FileLength blocks (`body == whole`), or exactly the announced length when it is shorter than the blocks. diskpack actually takes a lone LIF file whose body is anywhere from the announced length up to the whole block count, and reads a short one padded with zeros. Any body strictly between the two lengths is therefore mispredicted. I'll replace the predicate with one that accepts `body <= whole && body >= std::min(announced, whole)`. Taking the minimum keeps the case where the announced length is larger than the blocks the same as before: only `body == whole` passes. For type 0001 the announced length is `whole`, so again only the full length passes. I'll also move the `beginsWithPlausibleEntry` check up beside the size guard, so the fields are only read from a plausible entry. I'm rewriting the function rather than widening the old disjunction, so the rule reads as the single range diskpack applies.

The second mismatch concerns content that diskpack refuses for what it is, whatever name it has. This covers the start of a volume and the header of an archived image. For ImageDisk I check "IMD " followed by a digit and a dot. For TeleDisk I check "TD" or "td" followed by a zero byte. diskpack confirms a TeleDisk header by its checksum, but reproducing that here adds little. It is simpler to treat any such start as refused and make sure the fuzzer's expectation stays on the conservative side. I still need to confirm that this can't make the oracle refuse something diskpack packs, for example a generated body that happens to start with "TD\0" but whose checksum diskpack rejects. If that can happen, the generator should avoid those starts.

These refusals apply to every kind except the raw one (`kind % 4 == 3`), because a raw body of a given type is taken as it is. The check sits after the card and LIF test and before the switch. It uses `beginsAsVolume`, which I should check matches the detection diskpack uses.

For the ROM kind there is one more refusal: if the bytes look like a document (`beginsAsOtherKind`), diskpack refuses it rather than wrapping it as a .ROM. That goes inside the default branch, keyed on `rom`, so raw bodies are unaffected.

Separately, `checkHeadHeldRun` walks the planned bodies and reports a write into any scanned file's blocks. A file with zero blocks whose start lies inside a planned range satisfies all three comparisons, since `from < file.start*256` holds whenever the start is past `from`. So an empty entry gets reported as overwritten even though it claims no block. Adding `file.blocks > 0` fixes this, and I'll extend the comment to say an empty body claims none.

Tests should pin down several things. A LIF-kinded input with a body one byte over its announced length, and one a block short of whole, should both be predicted as taken. A body longer than whole, or shorter than the announced length, should still be predicted as packed. ImageDisk and TeleDisk headers and volume starts should be refused under the text and ROM kinds but packed under the raw kind. A ROM-kinded document start should be refused. Finally, a volume with a zero-block entry inside a run's new body area should pass the in-place check.